When the policy table has gaps in its indices (for example 1–4, 7–9, 14), saving and then loading the same file renumbers the policies 1, 2, 3 and so on. Apply then sees changes that were never made. Saving should keep indices when the user wants it, and loading should restore them, so a round trip leaves nothing pending.

Today `SaveFile(path)` writes the table with no option to keep each policy's index. `LoadFile` numbers the lines in order. `AcceptFileContent` takes the raw bytes and runs the line check itself. I will give `SaveFile` a `keepIndices` flag that `OnSave` sets. It asks only when the indices have gaps, and a first index above 1 counts as a gap. Files with no gaps keep eight fields and no question is asked. I will add `LoadIndexedFile` for files whose lines begin with the index, rather than bending the sequential loader to handle them. `AcceptFileContent` will take a `PolicyFileCheck::Result`, so `LoadFile` can check once and use the result both to pick the loader and to ask the user.

An indexed file probably has to load whole or not at all. Bad or repeated indices get their own flag reasons. Policies that cannot be sent stay visible and count as pending. Tests should pin three things: with indices kept, Save then Load all leaves no writes or deletes; choosing eight fields renumbers and leaves writes pending; and no question is asked when there are no gaps.